Under load, a test sometimes fails for no real reason. The program under test starts, its toolkit cannot open the display even though the X server is fine, and it exits at once. Waiting for its window then comes back empty and the test fails. I want such a start to be tried again with exactly the same input, folder and arguments, up to twice more, so that these spurious failures stop making the suite flaky.

Today findWindow runs one xdotool search with a 20-second timeout. If no id comes back, it returns false. It never checks whether the program is still alive. So a child that died at start-up looks the same as a window that never appeared, and the caller gives up. The cause is outside our code: the toolkit now and then cannot open the display. That makes retrying the process the honest remedy, and lengthening the timeout would not help, because there is nothing left to wait for.

I will loop up to three attempts. After an empty search I restart only when it is clear the program has died: pid_ is valid, input_ is already closed (so all input has been delivered), and waitpid with WNOHANG reaps pid_. Otherwise the loop just searches again. That covers a slow window, or a case where input is still being written and replaying it would be wrong. To replay, the harness must remember what it gave the program. write appends every byte to a new typed_ buffer, and start stores folder_ and arguments_. Before restarting I copy typed_ and clear it, because start probably feeds its input through write and would otherwise double the buffer. I also clear captured_ so output from the dead run does not leak into checks, and close the old output_ pipe. After start I close input_ and set it to -1 again, which matches the state the restart condition requires.

A test should pin down three things: a program that exits before showing its window on the first run gets restarted with identical input and arguments, its stale output is discarded, and after three failed attempts findWindow still returns false.